The RfcCall tests each repeat the same four steps: open the PRD destination, assert the handle is nonzero, call the function, and close the handle. That repetition crowds out what each test is actually checking and invites drift as more tests are added. I'd like the open/call/close sequence shared in one place. A failed open should still stop the test fatally, before any of its outcome checks run. What each test asserts about the returned outcome should stay exactly as it is.

Right now SystemInfoLandsAtItsOffsets, Db4InfoPacksTheSizes and CpuRowsFillTheTable each do the same thing inline. They call OpenPrd, use ASSERT_NE to check the handle against 0, run CallFunction with a function name, and call rfc.close on the handle. Only the function name changes between them: RFC_SYSTEM_INFO, DB02_DB4_GET_INFO and GET_CPU_ALL. After that each test checks its own fields of the Outcome.

I want a shared helper next to CallFunction in the support code. The catch is the handle check. It uses ASSERT_NE, and in gtest a fatal assertion only returns from the function it sits in. A helper that returns an Outcome by value can't contain ASSERT_*, because that macro needs a void function. So the helper is void and writes into an Outcome pointer. Each test declares an Outcome and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open still ends the test before it reads the outcome. Without that wrapper the test would carry on after a failed open and run its checks on a default-constructed Outcome.

Inside the helper I keep the same order: open, assert, call, then close. If the open fails, nothing gets closed, which matches what the tests do now. The helper's declaration goes in the header with a comment saying that a failed open is fatal. The per-test assertions on call_code, receive_code, rfcsi, db02 and cpu_rows stay as they are, so these same tests still cover the behaviour once the helper is in place.